Undo and redo in the parameter table windows only know that an edit happened in "a table", not which window or tab it was on. In the state machine window, which has separate table, input and output pages for machines A and B, undoing a step cannot bring the user back to the page where the edit was made. The window also keeps its own private list of pages, separate from the lookups that find windows by table name. Every undo step should return to the window and tab where the edit was made. The state machine pages should come from one shared description.

The state machine form currently builds its pages itself. PageTable clamps a page index to the range 0 to kPageCount − 1. It takes page / 3 as the machine and uses page % 3 to pick StateTable, StateInputsTable or StateOutputsTable. Pages() gathers all of them into a vector for TTabbedTableForm. PageOf scans the same pages by name, and otherwise maps "sm-a-diagram" to 0 and "sm-b-diagram" to 3. The retentive radio buttons record their edit at EditPlace{kParamTableView, 0, 0}. That place only says "some parameter table", so history has nothing to lead it back to this window or this tab.

The root problem is that the place carries no window identity and no tab. I want the form to be built from the state machine entry of the shared table registry, so the base form knows which entry it is. Edits then go through placeOf(row, column), which tags the place with that entry and the current tab. I could keep the vector-of-tables constructor and pass an id next to it. That would leave two sources of page order, this file and the registry, which could drift apart. So I am deleting PageTable and Pages and letting the tabbed base derive its tables from the entry's pages. PageOf will scan the registry pages with named().

I need to check that the registry orders the state machine pages exactly as PageTable did: machine × 3 plus table, inputs, outputs. The diagram fallback still hard-codes 0 and 3, and kPageCount is probably used elsewhere in the form. The retentive setting sits at row 0, column 0, outside the grid. Its undo step should switch to the right tab without trying to select a cell. The per-form undo code in the base is changing to a ShowStep(tab, row, column), so that needs to cope with row 0. The alarm form and the name lookup used for locating windows are moving to the registry at the same time. The lookup will then find the state machine window through the registry rather than through menu items.

Tests should pin down several things. Undoing an edit made on machine B's outputs page, after switching to another tab, should bring that page back. Undoing a retentive choice should restore the setting on its own tab. PageOf should give the same index for every table name and for both diagram names. Looking up "sm-b-diagram" by name should open the state machine window with tab 3 selected.